The settings tests check the defaults in two places that have drifted apart. One test compares every setting with its default from the table, but only when nothing is stored. The hand-edited-file test, where values have the wrong type, spot-checks just four settings by hand. A setting that falls back wrongly after a bad edit can therefore go unnoticed.

Both situations should be held to the same full standard: every setting must come back as its table default. The recent-file list should also show that a displayed name survives escaping. Tests that do not belong to this file should move out.

Today the settings tests have two separate cases for defaults. NothingStoredGivesTheDefaults walks Table() and compares each field with setting.Default through ValueOf. It also checks BoundsUserSet, the empty MRU, Sites holding only ShippedSiteLocation(), and the empty HiddenSites and DefaultFormats. ValuesOfAnotherTypeGiveTheDefaults first makes every value stored through Restart(). It then rewrites each value under MainKey with the opposite type, an integer where a string was and "abc" elsewhere, and plants a bad MRU entry. After that it checks only Precision, CheckEveryWeek, SiteManagerGroup, SiteManagerSitesView and the MRU. Any other setting whose fallback breaks on a wrong-typed value slips through.

The fix I want is one test that runs the same assertions twice: once with nothing stored and once after the hand-edit. I loop over a handEdited flag rather than pulling the assertions into a helper. The loop keeps the whole story in one place. The shared expectations (the table walk, BoundsUserSet, Sites, HiddenSites, DefaultFormats) are written once, and adding a setting to the table covers both cases automatically. The failure message appends " hand-edited" to setting.Name so I can tell which pass failed.

The ordering needs care. In the first pass, Settings() creates the object with nothing stored. In the second pass, Restart() writes every value out, and the registry is then edited under an open TRegistry on MainKey. I rename the MRU lambda's parameter to mru so it does not shadow the outer reg. ReleaseSettings(false) drops the object without writing it back, so the next Settings() call reads the corrupted values. The MRU is the one place where the two passes must differ. With StoreList holding two good entries and the MRU key's value "1" overwritten with an integer, only "/a.ov2=ttov2" should survive. So I check the MRU once after the loop, against the state the hand-edit leaves behind.

The spelling test, ARecentFileIsListedOnceHoweverItIsSpelled, pulls QFile, QTemporaryDir and a symlink into this file only to check how a path is canonicalised. That check is about how the recent-file list treats paths, not about reading and writing settings. It probably belongs with the tests of the list itself, and whether an equivalent already exists there still needs a look. Once it moves out, QFile and QTemporaryDir are no longer needed here. QFileInfo stays because other code in the file may still use it; I should confirm that before trimming further.

In RecentFilesKeepEightWhileRunningAndFiveAfterARestart, the stored entry for "MOBILE://\\a=b.ov2" is escaped to "a%3Db.ov2". That shows the encoding but says nothing about reading the name back. I add a check that MRU.NameAt(0) returns the original, unescaped name. That pins down the round trip the user actually sees in the menu.

The tests must pin down these points. Every table entry equals its default in both passes. The shipped site is the only site, and the other lists are empty. A wrong-typed MRU slot is dropped while the valid one is kept. An escaped recent-file name reads back as the user's original path.